When the SDL host starts the music, the performance reads the whole General MIDI sound font before anything else can happen, so the game sits blank at startup instead of showing its title. Reading the font should happen in the background. Until it finishes, the music should simply be silent. Everything the game asks of the music while it waits (loading and unloading a song's instruments, playing songs) must still take effect once the synthesiser exists, in the same order, so that what is heard afterwards matches a synthesiser that was ready from the start.

Today Performance::AddPort builds a FluidSynthesiser, calls LoadSoundFont and hands the finished synthesiser to MusicPlayer in one step. That blocks the caller for as long as the font takes to read. I want MusicPlayer to also accept a factory that returns a Synthesiser, and to run it off the calling thread. MixInto should write nothing while the factory has not returned. Ready() should report when it has. The host decides which path to take through PreparesMusicInBackground. Because the background path no longer knows up front whether the font loaded, hasInstruments_ can only be a guess there, based on whether any candidate file is readable. SayNoSoundFont may now run on the worker thread, so its flag becomes an atomic_flag.

The hard part is what the player does with calls made before the synthesiser exists. One option is to drop LoadInstruments and UnloadInstruments and only remember the current song. That would leave the synth without the instruments the game loaded, or keep ones it unloaded. So I queue every load and unload in order and replay the queue into the new synth before mixing. Play still updates the player's own state straight away, so IsPlaying(game) is true even while the player is silent. The song's messages then reach the synth on the first mix after it is ready, exactly as they would for a player that had its synth from the start. The queue and the handoff need a lock, because the mixer runs on the audio thread. Destroying the player while the factory is still running also needs care.

The test pins this down with a RecordingSynth. RecordingSynth needs to record instrumentChanges so the test can compare them. The test runs the same sequence on an immediate player and on a background one whose factory waits on a promise. The first mix must leave all 60000 samples of the block at zero. After the promise is set and Ready() becomes true, one mix must produce the same instrument changes and the same messages as the immediate player.